When a skin control with a buffered own image paints, its alpha image is composed over the parent's pixels through GDI+. For that, GDI+ makes a converted copy of the whole image on every paint. We want that composition done without the copy, and the result must stay pixel for pixel identical to what GDI+ draws, including rounding at every alpha level.

Today Compose handles BlendSelfBuffer by wrapping FBufferBitmap's DC in a GDI+ Graphics and drawing the self-buffer bitmap into it. The comment I am adding says GDI+ converts the whole image first, and on every paint that copy is waste. I will add a pixel routine that composes a straight-alpha source over a destination from their top-left corners. Each channel is premultiplied and rounded, and the destination is scaled by 255 − a and rounded. The alpha channel is treated the same way. A clear source pixel is skipped. Compose takes this path only when the self buffer's pixel size matches w and h, and it calls GdiFlush before reading the bits. In every other case, and for DrawSelfDirect, it keeps the GDI+ path.

The unit test needs to cover a clear source, an opaque source, half alpha over nothing (where rounding changes nothing), half alpha over opaque, nearly clear over white, and one mixed case. It also has to check that destination pixels outside the smaller source stay untouched. A control test can draw columns at every alpha level and compare them with GDI+ drawing onto a copy of the parent pixels. That comparison should require zero differing pixels.